Before the first write, a large source file is read twice, one pass after the other. First the whole file is checked for damage, then its tables are read for the check of both files. On big files that doubles the wait. The damage check should run alongside the table reading, so the run starts copying sooner. Damage must still be reported before anything is written, and still be reported first.

Today guard_first_write calls check_files on both stores itself, right before deciding whether the files fit. TransferRun::run has already blocked on Store::verify straight after opening the source, so the two reads happen in sequence. I want the source verification started in the background when the source opens, and collected later. The caller then needs to run check_files between those two points, so guard_first_write takes the finished FileCheck as a parameter instead of computing it. The fit test and the unfit-files message stay the same. Only where the check comes from changes.

The header comment has to say that check is made beforehand. TransferRun::run calls check_files with the groups itself and passes the result in. It probably waits for verification before handing over the guard. If the destination fails to open, I still wait for verification first, so a damaged source is reported instead of the destination error. The large-source test should no longer expect checking progress before reading progress.